If the question paper's renderer crashes or gets killed, or the engine swaps in its own blank page, the student is left with an empty view mid-exam. The paper should come back by itself, at the place the student was reading. A short notice should say that it reloaded. The exam's clock and answers must stay untouched.

Today the view only wires up the channel script and then loads the document. Nothing watches renderProcessTerminated. Nothing notices when the page ends up somewhere other than the paper either. So a dead renderer, or one ended at the memory limit to be applied on renderProcessPidChanged, leaves a blank widget. I am putting the recovery in the view rather than in the exam window, so that the window's timer and answers are never touched. Normal terminations are ignored. The view remembers the paper's URL in m_paperUrl, left empty when no paper could be shown, and the scroll position in m_place, so the reload can return to both.

A renderer that keeps dying must not reload forever. So I count reloads with m_restoreClock and m_restoresThisMinute, and use m_restoring to tell a reload from a normal first load. The notice is a QLabel above the page that a single-shot timer hides after 20 seconds. It needs resizeEvent to keep it at the page's width. Tests should check three things: a crash brings the paper back at the same scroll position, the reload limit holds, and the label hides again.